When a device's answer arrives but is malformed (bad checksum, wrong identifier, mismatched fragment numbers, too short) or announces more data than any service needs, the caller only sees a generic protocol or status error. Callers should get a distinct error for a malformed answer and another for a too-long one, so that these are not confused with device errors or timeouts.

The service protocol class throws a CServiceException with a group code when an answer fails its checks, and on failure CServiceAPI::SetServiceProtocolError reports kProtocolBase plus GetLastCommandError. Nothing records that the answer itself was bad. I'll add a TakeAnswerFault override to the protocol class, backed by an m_answerFault member, and give the interface a default that returns 0. Setting the fault is not left to each caller. It happens where the exception is mapped: AnswerFaultOf sends GroupAnswerTooLong to kErrorAnswerTooLong, sends the malformed-answer groups to kErrorMalformedAnswer, and sends every other group to 0. Take returns the code once and resets it, so an old fault does not carry over to a later failure.

I'll also add CheckAnswerTotal, which rejects a long answer before anything is fetched. It refuses a total of 0, a current fragment length of 0, and any total above ceil(kMaxServiceAnswerSize / size). The announced size is clamped into a LONG. In CServiceAPI::Call, an answer too short for its code and status is now reported as malformed. Tests should pin down that each group maps to the right code, that a second take returns 0, that a total of 0 or a total just above the ceiling throws, and that a total exactly at the ceiling passes.